Importing a country's postal-code CSV fills the state (Bundesland) with whatever the data file says. For Germany that is often an English name, such as "Bavaria" or "Thuringia", and Berlin appears as "Land Berlin". German users of the postcode lookup expect the familiar German names. Names that are already German, or that are unknown, should stay as they are.

Right now readPostalCodeCsv builds each PostalCode from the trimmed fields and puts the state column straight into bundesland. So whatever naming the GeoNames-style file uses ends up in the lookup. That data mixes English exonyms with German names and gives Berlin as "Land Berlin". I'll add a small fixed table, germanStateName, that maps the known English forms to German. It returns the input unchanged when there is no entry. I apply it at the point where the row is built. Translating at import keeps the stored data clean, so nothing that displays or searches bundesland later has to translate again. I'll declare the function in the header and note there that Bundesland now holds the German name. I'll include the Austrian states too, since the reader handles other countries' files.

The test should write a small CSV with columns zipcode, place and state and check the bundesland values in order. The mapped cases are Bavaria, Saxony, Saxony-Anhalt, Thuringia, Lower Saxony, Mecklenburg-Western Pomerania and Land Berlin. Two edge cases matter most. "Saxony" and "Saxony-Anhalt" must each map to their own name, because the lookup is on the whole string. A value already in German, such as "Nordrhein-Westfalen", must pass through untouched. Thüringen is written with fromUtf8 in the expectation.